The export dialog offers no way to save a report page as a GIF picture. Reading GIF files and decoding their LZW code is already supported, but writing one is not. Users want a "GIF Image File" (*.gif) export alongside PDF and the other enhanced filters. Pages with few colours must keep them exactly, richer pages should still look right, and a black-and-white option is wanted.

At the moment this header declares only the reading side: the variable-length LZW decoder, the first-frame decoder `DecodeGif` that fills a `TGifFrame`, and `IsGif`. Its opening comment already expects that the GIF export's writer will put its encoder here. I need three writing pieces to match. The first is an LZW encoder that takes indices below 1 << minCodeSize. It starts with a clear code, widens codes from minCodeSize + 1 up to 12 bits with the least significant bit first, emits a clear code when the table fills, and ends with the end code. Splitting the result into sub-blocks is left to the file writer, which keeps the encoder symmetric with the decoder and easy to test alone. The second is a quantizer that returns a palette of at most maxColors plus one index per pixel, stored row by row. It is exact when the image has few enough colours and uses median cut otherwise. With maxColors 2 it yields black and white. The third is `EncodeGif`, which writes a one-frame GIF89a file and has a monochrome flag.

A single-colour image and an image with exactly 256 colours are edge cases for the quantizer. The table reset at 4096 entries matters for the encoder. I need std::vector in the header for the palette and indices. Tests should round-trip `EncodeGif` output through `DecodeGif`, and should check the filter list, where "GIF Image File" now follows Rich Text Format.